The code that reads the pulse generator's on-screen boxes (the Check2 shape interlock, the Text-box settings, the output name) sits under the pulses layer. It works on workbench controls and not on pulse maths. It should live with the workbench so the pulses layer holds only pulse logic.

Today generator_boxes sits in velmora::pulses. It reads model::Controls, ticks Check2 boxes, writes default text back into boxes, and names the refused box in its error. That is workbench work, and it ties pulse code to the controls model. I want to move the header and source into the workbench directory and namespace. The other option, splitting the box IDs from the reading logic, seems a bigger step than this needs. Inside the moved file, the things that really are pulse concepts need the pulses:: prefix: GeneratorSettings, GapMethod, gapMethodNamed, generatorShapes and kShapeHsn.

Every caller has to follow the move. That means make_pulse (which can drop the qualifiers, since it is already in workbench), the CLI make-pulse command, the handler dispatcher, and the Qt generator page. In the make-pulse test, the include changes and chooseShape is called through workbench::. kShapeStripe stays in pulses::. The test should still pin the behaviour down: boxes 0–3 exclude one another, box 4 is outside the interlock, and the last ticked box wins.